Opening a saved game whose notes hold one enormous unbroken word (for example a 1 MiB run of letters) freezes the program for minutes. Pasting such a word into the notes field does the same. The field is meant to switch to breaking lines anywhere as soon as it holds a word that is too long, and it does eventually switch, but only after the slow layout has already happened. Notes must load and paste promptly whatever they contain, the text must stay exactly as given, and ordinary notes must still wrap at word boundaries.

Today the notes field decides its wrap mode only in FitWrapToWords, which is connected to the document's contentsChange. When the whole text is replaced, it first goes back to word-boundary wrapping. It then scans the changed blocks and switches to WrapAnywhere if one of them has a word longer than the limit. The constructor comment assumes the view lays out lazily, so that the mode is right before anything is measured. That assumption does not hold: the layout runs inside the change itself, before my handler is called. So setPlainText or a paste lays a huge word out at word boundaries first, and the handler corrects the mode only when it no longer helps. Setting text over existing text is slower again, because it is laid out piece by piece.

Reacting to the signal can never come early enough. The mode has to be chosen before the text goes in. I will give the widget a method that replaces the notes. It checks the incoming text with HasLongWord, turns breaking anywhere on before inserting, and clears the field before setPlainText so the new text goes into an empty document. If the text has no long word, it turns breaking anywhere off only afterwards, so a long word is never laid out at word boundaries. The game loader in Form1Game must call this method instead of setPlainText. insertFromMimeData gets the same treatment: it judges the pasted text before inserting it. A small helper will set the mode only when it actually differs, so the text is not relaid for nothing.

The "whole text replaced" test in FitWrapToWords then goes. Instead, an empty document turns breaking anywhere off, and typing can still turn it on. I still need to check that the clear() inside the new method does not undo the mode it has just set, through that empty-field rule. A test should cover several cases. A word of exactly kLongWord characters keeps word-boundary wrapping, and one more typed character switches the mode. Loading a 1 MiB word is fast and leaves the text unchanged. New ordinary notes reset the mode, clearing the field resets it, and a multi-line paste containing a long word switches it.